The file-handling source (BoskFile, InputBoskFile, OutputBoskFile, TempBoskFile and their helpers) does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. One-line bodies are squeezed onto the signature line. Braced initialisers have no inner spacing. Other parts of the tree already use the house style: the opening brace of a function goes on its own line, bodies are never collapsed, and braced lists carry inner spaces. The mismatch makes reviews noisier and trips the formatter check. The file should be brought in line without any change in behaviour.

At present every function definition in this file opens its brace at the end of the signature line. That includes the little-endian helpers, the static read/write trampolines in BoskFileCodecIo, and all the member functions. Several bodies sit entirely on one line: the BoskFile destructor, both file constructors, and OutputBoskFile::write(const Str&). The two codec call sites build BoskFileCodecIo with tight braces, as in io{&packed, &plain}. None of this is wrong, but it differs from how the rest of the project is being laid out.

The cause is plainly style drift, not logic. The companion files are getting the same treatment. A test file is reflowing long calls and spacing out its braced vectors and case tables. A benchmark now wraps long string assignments before the equals sign and puts its includes in order. A test-server helper breaks apart its one-line functions. The implode code moves its braces onto their own lines. That fits a formatter configuration that wants function braces on a new line, bans short functions on a single line, and puts spaces inside braced lists. So the right fix is to rerun the formatter across the file rather than hand-edit a few spots. Only whitespace and line breaks should move.

I considered leaving one-liners like the destructor collapsed, since they read fine. The configuration the other files follow expands them, so I expand them too. Otherwise the check would flag this file again. Control-flow braces inside bodies, such as if and for, already sit on the same line and stay that way. Only function-level braces move.

The edge cases are about making sure nothing semantic shifts. The aggregate initialisation of BoskFileCodecIo only gains spaces, and the member order is still in first, out second. That order matters: openCompressed reads from packed and writes to plain, while compress does the opposite. The comments inside close and OutputBoskFile::open stay where they are, as does the explanatory comment above kBlockPiece. The return expressions, such as the bit-assembly in getLittleEndian32 and the kImplodeOk comparison, keep their text exactly. Blank lines and the section markers between classes also stay put.

Nothing else in the file has to change. Other files probably need the same pass so that the formatter check is clean tree-wide, and the ones touched alongside suggest that is under way. Any file not yet reformatted still needs a look.

For testing there is no new behaviour to pin down. The existing tests must still pass unchanged: round-tripping a MemBlock through write and read, the locked open and truncate paths, and compressing then reopening through openCompressed. The most useful guard is a formatter check in CI that fails when clang-format would alter the file. Alongside it, a build confirming that the object code is unaffected.